The test helper that pumps the message loop until a condition holds, or gives up after a timeout, is only reachable from the editor test support code. Other tests, such as the threading and state-restore ones, need the same wait. It should be shared test support with unchanged behaviour.

Right now `waitUntil` is defined inline next to the editor settings fixture and `currentModal`. It loops: it checks the condition and returns false once the millisecond counter passes the deadline, which defaults to 1500 ms. Otherwise it calls `pumpMessages (2)` and checks again. Nothing in it is specific to the editor. It depends only on `pumpMessages` and `juce::Time`, so it belongs beside `pumpMessages` and `deliverPendingMessages` in the message-pumping support header, inside `qvtest`. Tests that don't pull in the editor rig can then use it.

I'll move it instead of copying it. Two inline definitions of the same name would clash in any test that includes both headers. The shared header also needs `<functional>` for `std::function`. I still need to check that this editor header reaches the pump header through its includes, since it already calls `pumpMessages`. I also need to confirm that existing callers resolve the name in `qvtest` without qualification. No test of its own is needed; the existing editor tests that wait on timers should build and pass unchanged.